A "Seite" node in a page template structure only keeps a numeric template ID. Code that works with the structure cannot get the page template that ID refers to, and every page node shows the same caption, "Seite", so the tree never says which page a node stands for. A page node should resolve its ID to the matching template in the project that owns the structure. Its caption should read "Seite: " followed by that template's caption. When the node belongs to no project, holds 0, or holds an ID no page has, there is no template and the caption stays plain.

Today `IStructureElementPage` offers only `SetPageTemplateID` and `GetPageTemplateID`, which read and write `Settings().PageTemplateID`. A node can already reach its project through `GetProjectObject`, which walks from the node to its structure and from there to the structure's owner. That only works if the structure knows its owner. The project holds its structure, so a counted back-reference would keep the project alive through its own member. I'll give `TPageTemplateStructure` an owner pointer that holds no count, used by `GetOwner` before it falls back to `TObjectTree::GetOwner`. The project then has to hand itself over when it sets up its structure. I still need to check that this happens on every path that creates or replaces the structure, including clones and loads.

With the project reachable, the node keeps storing only the ID and resolves it on demand. It casts `GetProjectObject()` to `TPageTemplateProject` and asks `Pages().FindByID`. The interface could instead keep a direct pointer to the template, but that pointer would go stale when pages are deleted or reloaded, and it would not survive streaming. Streaming already works with IDs, so saved files stay as they are. The setter takes a template and stores its ID, or 0 for nil.

The caption override uses `GetCaption()` and appends ": " plus `GetPageTemplateCaption` of the resolved page only when one exists. A node with no project, with 0, or with a dangling ID therefore still reads "Seite". The header needs only a forward declaration of `TPageTemplate`; the implementation file includes the project header.

The tests move their module setup and teardown, and the node-making helper, into shared test tools: `RegisterStructureElements`, `UnregisterStructureElements` and `NewStructureNode`. That way a test that builds a real `TPageTemplateProject` gets the same registration as the structure tests. `CreateStructureElement` also narrows to a single guard. Today it checks that the class exists and inherits from `TPageTemplateStructureElement`. From now on it asks `CreateTreeItemPluginByName`, which accepts only tree-item plug-ins, and its comment says so. Names that are empty, unknown, or registered but not tree items still give nullptr. The creator test should keep checking all three, with its message naming tree items rather than nodes.

The new test builds a project, gives its first page the caption "Titelseite", and adds a page node to the project's structure. It first confirms that `GetProjectObject` returns that project, which pins down the owner wiring. It then runs two cases through one loop. Setting the first page must store its ID, resolve back to the same page, and give "Seite: Titelseite". Setting nil must store 0, resolve to nothing, and give "Seite". Finally it stores the page's ID plus 100, an ID no page has, and expects no template. The existing test for nodes without a project also gains a check that a lone page node resolves to no template.

One thing to keep in mind is the owner pointer's lifetime. It holds no count, so a project that is destroyed while something else still holds its structure would leave that pointer behind. The project should probably clear it when it is destroyed; I'll look at that when wiring the project side.